The search benchmark keeps its own copy of the code that turns note-watch reports into updates for a kept search, and it has to reach into the month view to get the watch at all. The find window does the same conversion separately. Watching notes should come with the search itself, and every user should keep a search current the same way, so the two copies cannot drift.

Right now prepareSearches builds a monthview::NoteWatch and connects its changed signal to a lambda that copies each monthview::NoteDate into a notesearch::Date, calls s.kept->notesChanged with the list and the everything flag, and then sets s.reported. The find window has an almost identical followWatch that does the same copy. Since the watch now sits with the search code as notesearch::NoteWatch and followWatch moves there too, the benchmark should hold a notesearch::NoteWatch and call notesearch::followWatch(*s.kept, *s.watch) instead of repeating the conversion. That keeps the date mapping in one place rather than teaching the harness about the month view's date type.

The harness still needs s.reported, so I add a second connection to changed with s.kept as context, taking no arguments and only setting the flag. It must be made after followWatch: Qt runs slots of one signal in the order they were connected, so when reported turns true the kept search has already taken the change. Anything timing or checking the kept search after a change should still find it current, and the search's own tests should probably cover the watch alongside the search.